Every adapter keeps its own table of input pointers, one per field, in its detail arena or on the heap. That table repeats what the node's own input list already holds, so a large design pays for it once per adapter. Adapters should read their fields from their own input list instead. This must still work when an adapter is sized again after it has filed ports: its new fields must read the new inputs, wide fields included.

Today AllocateFieldTables takes a block of capacity_ pointers from DetailArena(), or a heap block when there is no arena. AddInput writes each new port into inputs_[count_]. Every reader indexes inputs_[i] directly: GetInput, UpdateWordRead, OnInputConnected, AppendRead64, FieldWord and EvaluateWide. For an adapter that is sized before it files any port, AddInput is the only thing that files inputs, one per counted field. Its own input list is then already in field order, so the block is a duplicate. The exception is an adapter sized again: its earlier inputs stay filed, so position i in the node's list no longer matches field i.

I could drop the block everywhere, but that breaks the re-sized case. Keeping it everywhere wastes the memory. So I let inputs_ be null when PortEntries() is empty at allocation time, and allocate the block only otherwise. AllocateFieldTables has to clear inputs_ before that check. AddInput writes into inputs_ only when it is not null. All the readers go through one private accessor that falls back to Inputs()[i], probably cast to Port_In. I still need to check that Inputs() holds exactly the filed inputs in order.

The test has to cover the harder path. It sizes the adapter at 8 bits and files two fields from A. It then resizes to 40 bits with a narrow field from B and a 36-bit field from a 40-bit source. The checks are these: the new GetInput(0) differs from the old one, the drivers are B and the wide source, and FindPort("in 001") returns GetInput(1). With A set to 0xF, evaluation must give 0x35, which proves the stale inputs are not read. No messages may appear.